Reading the airport file has three overlapping entry points: one returns the raw text or nothing, one returns only true or false, and one returns the real load outcome. The first two fold every failure into a single "not read", so a missing file and an oversized one look the same. The tests are split across all three. I want one way to read the airport file. It should always report which outcome happened and put the bytes, unchanged, into the database. Every caller, including the tests that load the shipped airport data, should go through that one path.

Today `loadAirportText` calls `readAirportFile` and returns `std::nullopt` unless the outcome is `AirportsLoad::Loaded`. `reloadAirportDatabase` calls `loadAirportDatabase` and reduces the result to a bool by comparing it with `Loaded`. Both are thin wrappers over the same reader. Both throw away the difference between `CannotOpen` and `TooLarge`, which the enum exists to carry, so each has its own messages. Keeping three doors to one reader means the tests never agree on which one they are exercising.

I am keeping `loadAirportDatabase` and deleting the other two. It is the only one that reports the full outcome. It also fills the same `AirportDatabase` that `addAirportToFile` works on, so the database stays the single place where the loaded text lives. I could instead make `loadAirportText` the primary reader and return the outcome next to the text. That would leave a second, database-free way to hold airport text beside the one that tracks `unsavedRecords`, and nothing needs that.

One piece of `loadAirportText`'s comment matters: the promise that every byte is kept, zero bytes and other encodings included, so that a rewrite preserves them. That promise moves into the comment on `loadAirportDatabase`, together with the limit `kLargestAirportsFileBytes`. Otherwise the contract would disappear along with the function.

The edge cases need to stay distinguishable. A missing file returns `CannotOpen` and leaves both `text` and `unsavedRecords` empty, so the reload drops anything that is not in the file. An existing empty file returns `Loaded` with empty text. The optional used to express that as an engaged-but-empty value, and the enum now carries the same distinction. A file with an embedded zero byte has to come back byte for byte. In the missing-file test I seed the database with non-empty `text` and `unsavedRecords` before loading, and in the empty-file test with non-empty `text`. That way "cleared" and "replaced" are actually checked, not just true by default.

Several callers need updating. The tests that load the shipped airport data (shipped airports, the example flight, the airport-names check) switch to `loadAirportDatabase` and expect `Loaded`. The database tests replace `ASSERT_TRUE`/`EXPECT_FALSE` on the bool with comparisons against `Loaded` and `CannotOpen`. In this file I read files back with the shared `test::readBytes` instead of `readFileText`. Whether `readFileText` then has no remaining users, and can go, still needs a look.

Two tests here, `AddingWhenTheFileDidNotExistCreatesItWithOneRecord` and `AddingRewritesTheTextAsLastRead`, were written against the text-only loader plus `addAirport` and `saveAirportText`. With that loader gone I drop them. Creating the file when none exists is already covered through the database path by `FileThatNeverExistedIsCreated`. Before deleting the second one, I will check that the database tests cover what adding does when the file changed on disk after it was read. The tests that stay should pin down four things: an exact round trip of text saved and then loaded, `CannotOpen` with both fields emptied for a missing file, `Loaded` with empty text for an empty file, and preserved zero bytes.